Today, programming or verifying a PIC10 part with a HEX file that holds data outside the chip gives no warning: the extra data is dropped or ignored without a word. Program and Verify should report such data and stop before the chip is touched, unless the user confirms.

Right now RunPic10Sequence logs the heading and goes straight on to put the chip's calibration into the last program word of the file and then touch the chip. Nothing compares the file's contents with what the device can actually hold. The PIC10 family row is meant to describe the device's cells through deviceRanges: program words, the four ID words, and the configuration word at 0xFFF, as gpasm places them. So the check belongs right after the heading. It should pass those ranges to doc_.ConfirmDataInsideDevice, with the action named "Program" or "Verify", and Read should skip it. If the user declines, I log the mode's failure line, call ShowFailure, close the cycle and return.

I am doing the same in the PIC12 sequence. The AVR side needs extra care because of 0xFF padding in the configuration record. PIC10 probably has no such padding problem, since its writer extents cover the whole space, but I should confirm that the files our own program writes still pass without a question. One test should show that a file with a byte past program memory is refused and that a confirmation lets it through. A second should show that a clean file raises no prompt.